Deep links that arrive before the first page has loaded are held back until that page finishes loading or a fixed wait runs out. Today two separate paths end that wait, each with its own flags and logic. Both should end it in exactly one way.

Right now `AppCore` holds two flags, `page_finished` and `deep_link_wait_started`. `receive_deep_links` queues a payload while `page_finished` is false. Only the first time, it schedules a lambda through `platform_call_after` with `first_page_wait`. That lambda sets `page_finished` itself and calls `release_deep_links`. The real `page_finished` handler repeats the same set-release steps, after checking the flag first. So "the wait is over" is spelled out twice, and the timer's effect is stored under the name of an event that may never have happened. The flag names no longer match what they track, and the two paths could drift apart.

I want one flag, `deep_link_wait_over`, and one function that both the timer and `page_finished` call. That function returns early once the wait is over, then sets the flag and delivers the queue in order. The timer starts when the first link is queued. Because the queue only empties when the wait ends, that happens at most once, so the second flag is unnecessary. I still need to check that `platform_call_after` accepts a plain function, and that `std::exchange` has `<utility>` available.

Tests should cover these cases:
- Queued links are delivered in arrival order when the page finishes.
- A timer that fires after the page has finished delivers nothing again.
- Timer expiry releases links if the page never loads.
- Links that arrive after the wait go out at once.